When a fleet update finds a module stuck in its boot ROM, recovery can only finish an interrupted update if the device is named with -d or the update server recognises the chip. If neither holds, the half-finished update stays stuck. If exactly one unfinished update belongs to a module that was not found, recovery should finish that one. If several could match, it should refuse and list them, never guess.

Today Recover_Firmware looks up an interrupted update only when it has no file or build and a real serial, through _interrupted_update on that device's directory in the store. A boot ROM found by the fleet runner has no serial. If the server cannot name the chip from its fingerprint, the updater has nothing to fall back on. The journal records exist in the store, but the updater doesn't know which modules are missing. The inventory knows that, so the caller should hand the updater the list of candidate serials through a setter. The command-line program sets none, so its behaviour does not change.

In the header I add a recovery_candidates member and its setter. I also add two private helpers: RecoveryJournal, which wraps the existing per-serial lookup, and WaitingJournal, which applies the rule of exactly one candidate. The write step is shared and goes in WriteRecovery. The fallback runs only after the fingerprint fails and nothing else chose a file. Tests should cover three cases. No candidates means no change in behaviour. One candidate is finished with its journal's file. Two or more are refused, with every serial named.